When one number in the settings file cannot be read (say a volume of "abc" or a Com_TX delay of "25O"), the monitor window shows a bare "'abc' is not a valid integer value." and abandons the rest of start-up: no timetable, no caption. Each unreadable value should instead be reported once, naming the file, section and key. That value alone should fall back to its default, and start-up should carry on. Closing must not overwrite values the operator never touched. The delay and volume boxes should accept only digits within their range. The timetable grid should hold at most eight rooms.

Today WindowSettings::load copies every value as plain text. A value that is not a number only fails later, at whichever start-up step converts it. That step throws inside the App_Guard block, so everything after it is skipped. With Vol_2=abc the timetable ends up with no rows and the window title stays empty. The message carries no file, section or key, so the operator cannot tell which line to fix. On close, whatever sits in the boxes is written back. A delay box will even take "abc" and save it as typed.

The cause is that conversion happens late and all in one place. I want to check each numeric key as it is read: Port, BaudRate, the two colours, the volumes and the three delays. A key that fails to convert keeps its default, and the problem is collected as a message with the native-separator file path, the section in brackets and the key. The form's start-up then shows each collected message through App_ShowException and goes on. One option is to let each later step guard its own conversion. I prefer checking at load, because that is the only place that knows the file and key, and it keeps the later steps free of the same check repeated everywhere. Device and AutoVol stay plain text.

Writing settings back needs care. If a bad value has been replaced by its default in memory, a naive save would write the default over the operator's text. I will record which keys fell back. If the control still shows that default on close, the file's original text is left alone: Vol_2 stays "abc" and Com_TX stays "25O". The surrounding keys and the file's leading bytes, CRLF included, also stay as they were. The master level should be set only to the value the endpoint gave (0.4 becomes 40), not changed again on close. The saved settings should also start to include the chosen COM device.

So that bad numbers cannot be typed in the first place, the delay and volume line edits get validators. Only digits are accepted, no sign, up to an upper bound: 100 for Mp3, at least 1000 for Com_TX, and volumes must reject 150. Typing "101" into Mp3 should stop at "10", and "2 5" in Com_TX should give "25". Because of this, the existing closing test can no longer type "abc" into Mp3. It will type "7" and expect "7" in the file, along with the new Device key.

The timetable grid currently lets Down on the last row append a ninth row. Only eight rooms have zones, so a ninth would have nowhere to go. Down or Insert with eight rooms should refuse and show an error box with a fixed room-limit text. With seven rooms, Down still appends a blank row, which is dropped again if left untouched. Deleting a row should also reach the file at once, leaving Ruang3 empty while Ruang1 keeps R101.

The tests should pin down the following. The exact two messages appear, in file order. Vol_1, Vol_3, Mp3 and BaudRate load as written, while Vol_2 becomes 10 and Com_TX becomes 300. The timetable has eight rows, and the caption and note page are filled. Closing raises nothing and leaves the bad texts and the file's opening bytes unchanged. Typed keys land as described, each volume validator rejects "150", and the room limit and delete-on-write behave as above.